Asking the byte store where the contiguous cached data starting at an offset ends, or asking for its list of contiguous ranges, gets slower the more blocks it holds. Both walk the stored blocks one by one while holding the store's lock, so a long, densely cached stream made of many small writes makes these queries expensive and holds up concurrent readers and writers. I want both queries to cost roughly the same no matter how many blocks are stored. Results must match today's exactly, including after writes that fill holes and after eviction frees space.

Right now `runEndLocked` finds the block containing the offset, then steps forward through `blocks_` for as long as each next block starts exactly where the last one ended. `runs()` rebuilds the coalesced ranges by scanning every block. Both are linear in the number of blocks, and both run under `mutex_`. Writes fill only the gaps that `gapsLocked` reports, and each gap can become one or more blocks, so a well-cached stream probably ends up with many adjacent small blocks. That adjacency is what the walk has to step through.

I'll keep a second index, `runs_`, that maps each run's start to its end. It always holds the merged, non-overlapping ranges covered by `blocks_`. Lookup becomes `upper_bound` followed by one step back. If the offset is below that run's end, the answer is the run's end; otherwise it is the offset. That matches the old "no containing block" result. `runs()` then just copies the map. I considered merging adjacent blocks into bigger blocks, but that would change how blocks are reserved, sized and evicted. A separate index leaves all of that alone.

The index has to follow every change to `blocks_`. In `write`, each filled gap is added as a range. Gaps never overlap existing data, so a new range can touch a neighbour only at its edges: a previous run ending at its start, or a next run starting at its end. I merge on both sides, which covers a write that exactly plugs a hole between two runs. In `makeRoomLocked`, each evicted block's range is cut out of its run. That may split the run in two, leave just one piece, or remove it entirely. If the range isn't covered by any run, nothing happens. I'll also declare the `std::map` member in the header and make sure `std::prev` is available. Anything else that erases or clears `blocks_`, such as a reset or a clear, still needs a look so it updates `runs_` too. Otherwise the index silently drifts.

Tests should compare `runs()` against the expected ranges in these cases: adjacent writes, a write bridging two runs, a partially overlapping write, and eviction of a block from the middle, start and end of a run. They should also check `runEndLocked` results via the public API, for offsets inside a run, exactly at a run's end, and in a gap.